Skinned popup menu items show a misaligned background on Wine. Each item is drawn over a slice of the popup's skin background, and on Windows that slice lines up with the rest of the menu. Under Wine the slice comes from the wrong place, so every item shows a band of background that does not match what surrounds it. Items should take their background from the right spot on both systems. The tests should check the item against the background the skinner actually painted, not against a guessed offset.

Right now PaintItemBackground copies from the popup's background bitmap at Rect.left + 3 and Rect.top + 3. That bitmap covers the whole popup window, border included. The fixed 3 assumes the item DC's origin is the client area inside the 3-pixel border, which is how Windows does it. Wine draws owner-drawn items in a DC whose origin is the window's own corner, so the fixed shift reads from 3 pixels too far right and too far down.

I don't want to add a Wine check or a second constant. The better approach is to measure the real origin from the DC. WindowFromDC gives the popup, GetDCOrgEx gives the DC's screen origin, and GetWindowRect gives the window's screen corner. Their difference is where the DC sits inside the window, and that works on either system. If any of those calls fails, or there is no window, I keep {3, 3}, the value the code uses today, so the Windows behaviour doesn't regress. To do this, PaintItemBackground needs the target DC. DrawMenuItemFacts already has the Canvas, so it can pass Canvas.Handle() along. I will put the lookup in its own small helper.

The test in ItemMismatches also takes the background from s.Item.left/top with no offset, which hides the mismatch. It reads the bitmap after the popup has closed, and it takes the menu handle as an argument. I'll have ShootItem read the background pixels under the item's rect while the popup is still up, and keep them in TItemShot. Then ItemMismatches rebuilds the expected image from those saved pixels and no longer needs the menu argument. The tests should pin down that the selected, normal and separator items match their frames exactly. They should also check that a tag-999 item still differs from its frame.